The cell-painting routine in the list box keeps the fetched cell under the generic local name `data`. That name is easy to confuse with other things called "data", and it may shadow one of them. I want a clearer local name, with rendering left exactly as it is.

The painting code fetches a `Listbox::CellData` reference from `owner_->At(row, column)` and names it `data`. It uses that local to:
- measure the text with `horizontalAdvance`;
- set the x position from the alignment (`kTextInset` by default, centred for `TextAlignment::Centre`, right-inset for `TextAlignment::Right`);
- draw the text with `g.DrawString` when `Event_CellTextPaint` reports nothing drawn.

`data` is a very common identifier. In a painting class it probably overlaps with a member or inherited accessor of the same name, which invites shadow warnings and misreading. I will give the local a more descriptive name, not rename whatever else is called `data`. The local is scoped to this one function, so nothing outside it has to change. Renaming a member could ripple into other code.

There are no behavioural edge cases. Every use of the variable gets the same substitution, and the arithmetic and conditions stay as they are. A test should confirm that left, centre and right aligned cells draw at the same coordinates as before. It should also confirm the fallback draw still happens when the text-paint event returns false. That checks the rename missed no use.